The async log opens its folder by name, and opens and rotates its files by name too. If a link sits where the log folder should be, the log is written into whatever folder the link points at. If the folder is swapped for a link while the log runs, rotation renames and creates files there as well. The log should always stay in a real folder of its own, for its whole run.

Today a link planted under a log file's name is already replaced rather than followed. But the folder path itself is still resolved by name, probably every time CreateLogFile or BackUpLogFile runs on m_chCurPath and m_chPrevPath. So a link as the folder, or a folder swapped for a link mid-run, sends the log elsewhere. Refusing to start on a linked folder would be inconsistent with how a linked file name is handled. Re-checking the path before each rotation would still leave a window between check and use. Instead I open the folder once in Init, with O_NOFOLLOW, and keep it in m_nDirFd. On ELOOP or ENOTDIR, if lstat shows a link, I unlink it and mkdir a real folder with mode 0775.

New private CreateOwnLogFile and BackUpOwnLogFile then work on kCurName and kPrevName through openat, renameat and unlinkat against that fd. The full paths are kept only for messages. A null directory keeps -1, meaning the current directory, and that value has to become AT_FDCWD before any *at call. DeInit must close the fd. A failed rename must still append to the current file, not truncate it. Tests should pin down two things. A linked folder becomes a real folder, and the link's target stays empty. Rotation after the folder is moved and replaced by a link stays in the moved folder, with the line counts split correctly.